The data grid has no keyboard way to add or remove records. Pressing Insert should start a new record just before the current one. Ctrl+Delete should ask "Delete record?" and delete the current record only if the user confirms. In both cases the grid's current row and its record indicator should stay on the record the data set has chosen.

On a read-only data set, Insert and Ctrl+Delete should do nothing. Typing into a cell should report that the records are read-only, because today nothing happens and the user is left guessing.

Today keyPressEvent special-cases Escape, which cancels an edit or insert outside the editor. The keys it does not handle go to QTableView::keyPressEvent and then MarkCurrentRecord. So Insert and Ctrl+Delete fall through to Qt, which does nothing useful with them. On a data set that cannot be modified, typing a printable character gets no response because the cell cannot start editing, and nothing tells the user why.

I want the record keys handled before Qt sees them, and only while no cell editor is open, so the editor keeps its own keys. I'll put this in a helper, RecordKey, that returns whether it consumed the event. Insert counts only with no modifiers and Delete only with Ctrl exactly, since plain Delete may mean something to an editable cell. If CanModify is false, Insert and Ctrl+Delete beep and are consumed. A printable text key with no Ctrl, Alt or Meta (Shift is allowed) goes through ReportError with a message containing "read-only", naming the data set's objectName if it has one. Otherwise the grid calls Insert, or asks for confirmation and deletes. Data set errors are caught and reported, not allowed to escape the event handler.

The subtle part is row removal. Cancelling an insert or deleting a record makes the model remove a row. While that happens Qt's selection model moves the current index to a neighbour, and currentChanged would treat that as a user move and reposition the data set. That is wrong because the data set has already chosen its record. I will set a flag on rowsAboutToBeRemoved, skip it in currentChanged, and clear it on rowsRemoved, then call MarkCurrentRecord. These connections must be made before setModel, so my slots run before the selection model's. An alternative is to filter inside currentChanged by comparing rows, but that cannot tell a user move from one Qt makes itself.

The test should use the people table. At record 2, Insert should give dsInsert with RecNo still 2, current grid row 1, and "*" in the vertical header. Escape should bring back Bruno. Ctrl+Delete with the answer "no" should record the question and keep the row. With "yes" it should delete Bruno, land on Carla, and put the grid row at RecNo minus one, with no errors reported. After reopening the table read-only, Insert and Ctrl+Delete should leave it in dsBrowse with no question asked and two rows. Typing "x" should then report an error containing "read-only".